When a module's bundle ships a library that the module's own library needs, and that library is cut short, scanning the bundle and loading it in the host name the broken file. That only works when the parts sit right beside the module's library. Bundles often keep their parts in a subfolder, such as a `lib` folder under the architecture folder, that the libraries reach only through their run paths. A cut-short part there is probably not traced to its file. Both `--scan` and `load` should name it the same way, and the host should keep answering.

Today the check that walks a module's dependencies reads only the needed entries of each library's dynamic section, through `neededOf`. It then looks for those names next to the module's library. The run path entries are never read. So a part that only a run path leads to, in a folder below the module's library, is never found, and its truncation goes unnamed. I want the dependency reading to follow the loader's rules. A DT_RUNPATH applies only to the library's own needed entries. A DT_RPATH applies to those entries and also to the libraries they need in turn, and it is ignored when a DT_RUNPATH is present. Guessing at a fixed set of subfolders would be simpler, but it would not match what the loader actually does.

Reading the run path strings needs the same bounded string-table read that the needed names already use. I'll pull that read into a helper that takes a length limit. A name is still capped near NAME_MAX, but a path list is allowed to be longer. A string that runs past the table, or has no terminator within the limit, yields nothing. The search paths probably need `$ORIGIN` expanded relative to the library that declares them, and that code still needs a look.

The existing test covers only `bundled-parts`. I'll run it over both `bundled-parts` and a `parts-in-lib` module, whose parts live in `Contents/x86_64-linux/lib`. That second test module has to be built alongside the first, so the test module build needs a look. Each module gets its own host, so that no library of the other module is already loaded when the load is attempted. Restoring each truncated library must now move the saved copy back rather than copy it. Otherwise the saved copy stays in the temp folder, and the next module's `copy_file` to the same name would fail.

For each module, the test should check two things. First, truncating the directly needed part or the part needed in turn gives the exact "is cut short." error from `--scan`, with exit code 0, and the same reason inside the host's load error. Second, once everything is restored, the load succeeds. That final check is tagged with the module name, so a failure shows which layout broke.